Pressing Exit (or Escape, or closing the window) on the key calibration window freezes the UI. It blocks until both the calibration and test workers have finished, and a store in progress can wait seconds for the frame to answer. The window should stay responsive while the workers wind down, let any store finish, and close by itself once both workers have ended. The key test window has the same problem.

Right now ReturnButSlot sets m_closing, calls stopAndWait on m_calibration and then on m_test, emits sendShowData, and calls QDialog::done, all on the GUI thread. A worker that is in the middle of storing keeps going until the frame answers its requests, so the event loop is stuck the whole time. I'll switch to the asynchronous stopThen(this, callback) on both workers. The callbacks share a countdown held in a shared_ptr set to 2, and only the call that brings it to zero emits the code and finishes the dialog. I could chain the stops one after the other, but that makes the second worker wait for no reason. The value of calibrating is captured before the stops, and frameConnected() is checked in the callback, so the code (2 or 3) reflects the state at the end.

m_closing alone can't guard done() and closeEvent() anymore. The final QDialog::done has to go through, and a second Escape pressed while stopping must not start another stop. So I'll add m_closed, set it right before closing, and make both overrides check that. m_closing still stops ReturnButSlot from running twice. KeyTestWin gets the same treatment, with a single worker. The existing test should wait for the window to become hidden within the device timeout and still expect the codes 5 and 2.